Tests change process-wide behaviour through global switches: one makes sleeps return at once, another makes Unicode support report false. Those switches must be reset by hand after each test, and one forgotten reset leaks into later tests. Tests should pass such choices to each run instead, so that no hidden global state outlives a test.

Right now this file keeps two file-scope flags, `sleepSkipped` and `unicodeSupported`, with setters that tests use. When `sleepSkipped` is set, `sleepMilliseconds` returns before it waits, and `systemSupportsUnicode` returns whatever was set last. `resetSystemForTest` has to put both flags back. It also clears `heldOutput` but never clears `heldErrors`, so held-back error text can carry over into the next test. The soak test sets and unsets the sleep switch in SetUp and TearDown. The program directory and the main-loop observer are handled the same way. Runs now take an environment argument that carries the program directory, whether pauses wait, and the observer, so the choice of whether to wait belongs to the caller, probably in the main loop. That is why I am not adding more setters here.

After the change, `sleepMilliseconds` always sleeps and keeps retrying `nanosleep` on EINTR. `systemSupportsUnicode` simply returns true, and the header comment should say so. If any test relied on the refusal path for a non-Unicode build, that path now needs a look at whatever replaces the setter. `resetSystemForTest` should clear output, errors, and the held state, and its comment should describe exactly that. Callers of the removed setters elsewhere in the project still need checking. A test should confirm that after a reset nothing held is left on either standard output or standard error, and that a soak run with pauses turned off does not wait.